The shared header for atomic file replacement still exposes a POSIX-only `mode_t` parameter and includes `<sys/types.h>`. That ties the interface to POSIX even though there is a Windows implementation. The parameter should be portable, keep the same default of owner read-write plus read for group and others, and say plainly what happens on Windows.

Right now `replace_file_atomically` takes a `mode_t` defaulting to 0644, so the header has to pull in `<sys/types.h>`. The Windows implementation already ignores the mode. The POSIX one passes it to `fchmod` on the mkstemp file. I want the declaration to speak `std::filesystem::perms` instead. It is standard, it is already available through `<filesystem>`, and its bit values are defined to match the POSIX permission bits. That means the POSIX side can simply cast to `mode_t` at the `fchmod` call. The default becomes owner_read | owner_write | group_read | others_read, which is the same as 0644. The doc comment should state that on Windows files take their folder's access rules.

Both definitions have to change their signatures. The signing tool's `write_new_file` uses `mode_t` in the same way, so it should switch too. Its callers currently pass `S_IRUSR | S_IWUSR` and 0644, which suggests named constants for secret files and public files, and `<sys/stat.h>` can then be dropped. Tests should check that a file written with the default gets 0644, or the umask-reduced equivalent, and that a secret-key file ends up 0600 on POSIX.